MainWindowHost reaches straight into TfrmXmtrCfg's private members: the buffer pages, session, prompter, ini, config and parse context. It can only do this because the window names it a friend. That coupling makes the window's internals hard to change and hides which parts the host really depends on. The host should use only the window's public surface, keeping the same behaviour when pieces are not built yet.

The buffer-related host requests all test `w_.bufferPages_` and then dereference it to call `Check()`. These are HideDataBufferReviewControls, ClearDumpStarted and the two status-handler getters for DataBuffer::Timed and DataBuffer::Random. The pointer can be null until the buffer pages are built, so each method quietly does nothing or returns an empty handler. I want to drop the friend declaration, so these methods need a public way to ask "pages, if any." I can't use `Buffers()` here. It returns a reference and probably assumes the pages exist, so it would lose the null case the host must tolerate. I'll add a `BuffersIfAny()` accessor that returns the raw pointer from `bufferPages_.get()`, and bind it once per call so I don't look it up twice.

The same treatment is needed elsewhere in the host. That means a `SessionIfAny()` for the timers, a `Prompts()` accessor, and `Config()`/`GlbIni()` in place of the raw fields. A few window methods the host calls, such as RefreshConfigViews, GapNotice and UncheckInternalSensorTest, move to public. Tests should pin that each buffer request is a no-op, and each handler is empty, before BuildBufferPages runs, and that the handlers work afterwards.